The mail model header mixes holding a mail with rendering it. TmsMessage renders itself through SaveToStream, which makes the model depend on the encoder. Content-type derivation also lives on the message in two variants, ContentType and ComputedContentType. Meanwhile the encoder repeats the "_alt.", "_htmbody.htm" and "_rtfbody.rtf" name checks in several places. The model should only describe the mail and what each attachment stands for. Rendering and deriving the content type should belong to the encoding side. The output must stay byte-for-byte the same.

Today TmsCustomMessage has a pure virtual SaveToStream, and TmsMessage implements it by running a TmsMessageEncoder. Because of that, the model's source includes msencode.h and the header pulls in iosfwd. ComputedContentType decides the type from the attachment names, and ContentType does the same but also writes the result into StoredContentType. The encoder calls ComputedContentType. EncodeMultipart then has its own lowerName lambda that repeats the "_alt." prefix test and the exact "_htmbody.htm" and "_rtfbody.rtf" comparisons. The same naming convention therefore lives in two places that could drift apart.

My plan is to give TmsAttItem a Role() returning a small TAttRole enum. It lowercases Name(), so any case and any folder still match, and it is the only spot that knows the convention. The type logic moves into msencode as a free function, MessageContentType, which reads message fields and keeps its branch order unchanged. TakeContentType takes over the storing variant, and RenderMessage keeps SaveToStream's exception wrapping. I could have kept a virtual on the message that forwards to the encoder, but that would keep the model depending on rendering.

Since a free function has to read StoredContentType, it becomes public and gets a comment saying it holds the lower-case type for text-only mail. Edge cases to check: the lone-part rtf and html types apply only when there is exactly one attachment and no body; uuencoded mail returns an empty type first; the alternative count must be greater than zero. The test helper and the fuzzer switch to RenderMessage and include msencode.h, and any other callers of the removed members still need a look. Tests should pin down identical rendered output and Role() for mixed-case names inside folders.